The message-box interface sits in the platform layer, yet it belongs to the GUI: it shows dialogs and asks the user questions. It should live in the gui namespace with the windows and commands that use it, so the layering reads honestly. Behaviour must stay exactly the same.

Today MessageBoxes is declared as platform::MessageBoxes, and the GUI code refers to it by its full name. That includes Services::messages, Application's constructor and its messages() accessor, recycle, and the tell helper. But its job is show, showReport, ask and the save/discard/cancel question with its SaveChoice enum, and that is user interaction, not platform plumbing. I am moving it into vestimo::gui. Inside that namespace the qualifier disappears, so the signatures just say MessageBoxes. The alternative would be a using-alias in platform, which would keep the wrong home alive. A clean rename makes any leftover reference fail to compile, which is what I want.

Every subclass and caller has to follow the move. That means the test doubles Silent, RecordedMessages and RecordingMessages. It also means the desktop tests that name the SaveChoice values, which become gui::MessageBoxes::SaveChoice. The include path of the header probably moves too, and the includes that point at it still need a look. Nothing new needs testing. The existing desktop tests should still pass, including the one that offers save, discard and cancel on unsaved edits and the one where discard closes the file unwritten and Ctrl+S saves. That shows the choice values behave exactly as before.